After a goods receipt is booked or a line is cancelled, the user gets no confirmation of what happened. The status bar should say what was received, corrected or cancelled, what is still open and the new stock. Without this, a mistaken booking can go unnoticed.

Today `receive` runs a `Booking` and hands back a `ReceiptResult`, but nothing in the receipt core turns that result into text the user can read. The confirmation depends only on the result and on the line as it was before booking, so I am putting a `summary` function next to `receive` instead of building strings in `ReceiptWindow`. The window supplies the unit through a new `unitText`. The wording comes from new `messages` functions so it can be translated. When nothing was booked, `summary` returns an empty string. A cancellation reports the article, the order and `receivedInAll`. `messages::lineCancelled` itself decides whether to mention the pieces kept, based on whether that count is above zero. A negative `received` counts as a correction, not a booking. The new stock is appended only when `stockAdded` is non-zero and a stock value is present, so one-off articles get no stock text.

The window also has to ask before a cancellation, with Enter answering No, because a cancellation cannot be taken back. Tests should pin down the exact status texts: three of five received with the new stock of 13, a cancellation keeping 1 Stk., and no change at all when the question is answered No. They should also check that archiving on close replaces the status bar with the archive message.